When the project is built without OpenSSL, the aiosmtpd round-trip tests fail. The test server will not talk until STARTTLS has been negotiated, and that cannot happen in such a build. In non-TLS builds these tests should be reported as skipped rather than failed, so the suite stays green.

Two tests in this file, the parameterised StatusMailsOverStartTlsWithAuthentication and TestMailGoesToTheFirstTickedAddress, start a TAiosmtpd server that requires STARTTLS before anything else. A build without OpenSSL has no way to perform the handshake, so these tests can only fail. That failure points at the build configuration, not at a bug. The fake SMTP server and the STARTTLS unit tests elsewhere are also being made to compile and skip without OpenSSL, keyed on ZYR_WITH_OPENSSL. This file should follow the same approach.

The simplest fix is a GTEST_SKIP guarded by #ifndef ZYR_WITH_OPENSSL at the top of each affected test. A skip is better than compiling the tests out, because the report then says explicitly why they did not run. I could move the macro the other test file defines into a shared header. For two call sites, an inline guard with its own message ("the server insists on STARTTLS") is clearer. With OpenSSL present, both tests behave exactly as before. The skip has to come before the server is constructed, so no process is started for nothing.